The tuning tool fits the men tables, the tempo weights and the phase thresholds to game results. It cannot say whether the hand-set amounts of the back-rank, man-safety and breakthrough formations carry about the right weight. Those terms are folded into the fixed parts of each model position. I want a way to measure, for each of these catalogues on its own, the factor on its amounts that best matches the game results. That shows how far each catalogue is from what the games say before anyone retunes it by hand. The evaluation with all factors at one must not change.

Right now `build_model` breaks each position's evaluation into fixed sums. `before_45` holds the diagonal, centre, wing and table terms. `before_170` holds opening wings, back rank, man safety and the hanging piece. `after` holds material, promotion, two-kings ending, breakthrough and the root man move. `clamped_score` adds the variable part to `before_45`, applies the early clamp when `clamp_45` is set, adds `before_170`, clamps to `POSITIONAL_CLAMP`, and finally adds `after`. Because back rank, man safety and breakthrough sit inside those sums, nothing can weight them separately.

So I keep the three catalogue terms in their own fields on `ModelPosition`. The new `back_rank`, `man_safety` and `breakthrough` fields move out of `before_170` and `after`. In `clamped_score` they go back in at the same places as before. Back rank and man safety join the positional sum before the 170 clamp, and breakthrough is added outside the clamp next to `after`. Each is scaled by a factor from a small `CatalogueScales` struct whose members default to 1. With all factors at 1 the score must come out exactly as it does now. The existing `model_score(m, p) != b.total` check in `build_model` should keep rejecting the same positions as mismatches, and it acts as the guard that the regrouping is faithful.

I want no rounding drift at factor 1, so `scaled` returns the value untouched when the scale is exactly 1. Otherwise it rounds with `std::lround`. The scales reach `model_score` and `model_loss` as a trailing parameter defaulting to `{}`, so every existing caller stays as it is. The header declarations need the same defaults.

I could fold the factors into `EvalParameters` and let the main fit move them. But these catalogues are hand-set amounts, not tuned parameters, and I want a measurement, not a change to the parameter file. So I add a separate search, `best_catalogue_scales`. For each catalogue alone, with the others at 1, it tries factors from 0.25 to 2 in steps of 0.05 on the fitted (not held-out) positions. It keeps a trial only if it strictly beats the loss at factor 1. A catalogue whose amounts are already right therefore reports exactly 1.0, not a neighbouring value that ties. Scanning each catalogue separately ignores any interaction between them. That is acceptable for a first reading of "how far off", and the header comment should say it is per catalogue with the others at 1.

The breakthrough term lies outside the positional clamp while the other two lie inside it. So a scaled back rank or man safety can be cut by the clamp, and near the clamp the loss curve goes flat. That is probably fine for this measurement, but it is worth knowing when reading the results. The `int16_t` fields take the breakdown values by static cast, as the existing sums already do.

The test should make synthetic results from `model_score` with a known truth, for example back rank at 1.5 and the others at 1, using the logistic with a fixed k. Then `best_catalogue_scales` must find back rank within one step of 1.5 and leave man safety and breakthrough at exactly 1.0. The test also needs enough positions that the minimum is sharp.